Turned, scaled and mirrored sprites are still drawn as textured geometry, which is many times slower than a rectangle copy on the software renderer. Only unturned, unmirrored sprites get the fast path, so anything that rotates or flips makes frames noticeably slower. These sprites should go through the same fast copy path and still land exactly where they do now. Additive draws also need to ignore the picture's own alpha, as they did before. A copy path would otherwise let the picture's alpha leak into the glow. When a picture is reloaded, additive draws must show the new picture.

Right now `placeQuad` works out the four corner offsets inline: the centring offsets `m` and `l`, the near edges one scaled pixel inside them, and the far edges at `scaleX * cellWidth` and `scaleY * cellHeight`. It then rotates those offsets into `vertices`. Those offsets are private to that function. A caller that wants a rotated copy rectangle, instead of four vertices, has no way to get the same numbers. It would have to copy the integer truncation and the one-pixel inset, and the two would drift apart.

So I'm pulling the offset calculation into a const `quadExtent` that returns x0, x1, y0 and y1. `placeQuad` will just rotate what it returns, so quad placement doesn't change. A copy-based caller can take the same extents and turn each axis into a start and a length around the pivot. With a negative scale, x1 comes out below x0. That case is a mirror, and the caller has to detect it and set a flip flag instead of passing a negative width. I'm leaving that detection to the caller and keeping the extent raw.

Additive blending is the second need. In geometry, the vertex colour carried the alpha. With copies, SDL multiplies by the texture's own alpha in additive mode, so faint edges would dim the glow. A custom blend mode that ignores source alpha might not be honoured by the software renderer, and that still needs a check. Instead I'll make an opaque twin of the picture. It reads the pixels once, ORs in 0xFF000000, and creates a second device texture. It's built on first request and cached. `adopt` has to reset it, or a reloaded picture would keep drawing the old twin. If there is no picture, or no device and no twin yet, it returns null. If the device refuses to create the texture, it also returns null, and the next call tries again. Callers must handle null, probably by falling back to the normal texture. The readback has a real cost, but it happens once per picture.

Tests should check that `quadExtent` matches the corners `placeQuad` produces at angle zero, both centred and uncentred, including negative scales. The twin should keep every RGB value, have every alpha equal to 0xFF, and match the picture's size. After the picture is recreated, the twin should be rebuilt and not reused.